The device-series updater has two gaps in how it handles files it finds on disk. First, when the installed file is not XML, a stale temporary left by an earlier run can stop the update from replacing it. This happens whether that temporary is writable or read-only. Second, when a user's media name is stored as a character reference, such as the euro sign as a hex reference, the merged file must hold that character's proper UTF-8 bytes so the next update can load it. Both cases should work, and no temporaries should be left behind.

The updater already handles an installed file that is not XML. It keeps the old bytes under a backup name (p_ + ".bak", with numbered names like ".2.bak" after that) and writes the new payload in its place. What I am not sure of is whether that path copes with a file already sitting at the temporary name t_. On the normal merge path a leftover temporary is probably removed or overwritten. On the replace-a-broken-file path it may not be, and a read-only leftover makes this worse: if the writer opens the temporary for writing instead of removing it first, the open fails and the replace is abandoned. The fix should clear any leftover at the temporary name, whatever its permissions, before the payload is written on this path as well.

The second need sits in the XML loader, not the updater. A character reference in a text node or attribute has to become the UTF-8 encoding of its code point. That means one byte up to 0x7F, two up to 0x7FF, three up to 0xFFFF and four up to 0x10FFFF. If the encoder gets a boundary wrong, or truncates the code point, the merged document holds bytes that will not parse on the next run, and the user's entry is lost then. I would fix the encoder itself rather than special-case media names, so that every reference anywhere in a document behaves the same.

I am adding two updater tests. The first loops over a writable and a read-only stale temporary, using SCOPED_TRACE so a failure shows which case broke. It checks that p_ ends up holding the payload, that the .bak holds the 2048 garbage bytes, and that no temporaries remain. It removes the backup between iterations so the second pass also expects the plain ".bak" name. The second test builds the typical installed document with a user medium named with the euro sign, rewrites every occurrence as "&#x20AC;", runs the update, and expects a fourth merged entry whose English name is exactly the euro bytes followed by " Banner".

Alongside these tests, I want a DOM test that covers each UTF-8 length on both sides of its edge, in both an attribute and a text node. I also want a crash-point test for replacing a file that is not XML: after any kill, the garbage must still be at its name or in a backup, and a rerun must converge. Finally, I want an end-to-end check that the device folder is synced between making the backup and doing the replace, and again after every rename over an installed document.